When batch mode cannot open its output file, the log records only that it failed and which path was involved. It does not say why. The message should also give the system's reason, such as a missing directory, on the next line, so users can fix the problem without guessing.

In the FilesThatCannotBeOpened test, a failed output open currently logs a single line, "*** Impossible to open batch output file :<path> ***". This happens both for the plain .fpl output and for the -cup variant, where the extension becomes .cup. The line gives no cause, so a wrong directory cannot be told apart from a permissions problem. I want the code that opens the output file to append the operating system's description of the error on the following line. I would probably take it from errno right after the open fails, before any other call can overwrite errno.

The input-file case keeps its single-line message. I am only extending the output path, and the test comment should say that. The test should pin both output cases to a nonexistent directory and expect "No such file or directory" as the second line. That text is platform-dependent, so it only holds where the C library uses that wording. I still need to check how the logging code writes multi-line text, so that the test's comparison matches exactly.